The fireworks relaunch test spreads one idea across five separate expectations, which makes it noisy next to the slimmer checks elsewhere in the suite. It should read as a few claims: before ten seconds nothing changes; after ten seconds fireworks relaunch and the stopwatch restarts.

The test moves the clock to 9.9 seconds, calls relaunchFireworksIfDue, and expects myFireworks to still be the first object and fireworksDisp to still be 5.0f. It then advances 0.2 seconds, calls it again, and expects fireworksDisp to be at least 0.0f and below 100.0f, and myTimer.elapsed_time() to be below 0.001. Each of these is its own EXPECT line, so a pair that forms one statement ("nothing happened yet", "the new displacement is in range") reads as two unrelated facts. I want each pair folded into one EXPECT_TRUE, in the same style as the sky box, limb and key tests that are being tightened alongside it.

Merging loses the per-value report that EXPECT_GE and EXPECT_LT give. For the range check I stream fireworksDisp into the failure message so a bad value still shows up. The "unchanged" check is a plain pointer-and-constant comparison, so a bare boolean is fine there. The stopwatch check stays as EXPECT_LT on its own because it is a separate claim. A short comment explains that it means the stopwatch starts over. The bounds stay exactly as they are, inclusive at 0 and exclusive at 100, so the behaviour being pinned does not change.